When the widest paragraph in a text document shrinks, or is deleted, the content width is thrown away. The next query for it then walks every paragraph to find the new maximum. In large documents with many edits this turns an ordinary keystroke, such as a Backspace in the widest line or removing many paragraphs, into work proportional to the whole document. The content width should stay exact at every moment: it follows the widest row as paragraphs grow, shrink, split and go. Getting it should cost nothing close to a full scan.

Today TTextor keeps a single cached FContentWidth. It is set to -1 whenever it may be stale. RightEdgeChanged stores the paragraph's new FRightEdge and raises the cache when the new edge reaches it. If the paragraph that held the maximum shrinks, it resets the cache to -1. FreeParagraph does the same when the freed paragraph's edge equals the cache. ContentWidth then loops over all paragraphs to recompute the maximum. That loop is the cost: a document with many paragraphs pays a full walk after any shrink of the widest one. A multiset of edges removes the need to rediscover the maximum.

I'll replace the scalar with a std::map<int, int> counting how many paragraphs have each right edge. ContentWidth becomes the largest key, clamped to at least 0, or 0 when the map is empty. Every paragraph must be counted from birth, so CreateParagraph adds its initial FRightEdge. FreeParagraph removes the paragraph's edge through a small ForgetRightEdge helper, which decrements the count and erases the key at zero. RightEdgeChanged computes the edge as before. If the edge is unchanged it returns early. Otherwise it forgets the old edge, stores the new one and counts it. A sorted map gives logarithmic updates and constant-time access to the maximum. That is simpler than a heap, which cannot remove an arbitrary value.

Edge cases: several paragraphs sharing the maximum, which the counts handle. An edge that is never registered, which ForgetRightEdge tolerates by checking find. Negative initial edges, which the max with 0 keeps out of the result. The map is no longer mutable, since ContentWidth no longer writes anything. The header needs the map include. I should check that every path that sets FRightEdge goes through RightEdgeChanged.

A test should compare ContentWidth against a brute-force widest row after each random edit in the incremental-layout test. The brute force should be the largest RowLeft plus row width over all rows, checked at every step.